The HTML, SQL and XML reports each work out the m0 test themselves: the ratio of empirical to a priori m0, its chi-square bounds and whether it passed. Only the XML report skips the test when the a priori m0 is used. All reports should give the same ratio, bounds, verdict and decision on when a test is made.

Right now htmlInfo returns early when dof <= 0. Otherwise it computes the ratio as m_0_aposteriori_value over apriori_m_0, and the bounds as sqrt(Chi_square(1 - alpha, dof) / dof) and sqrt(Chi_square(alpha, dof) / dof), with alpha = (1 - conf_pr) / 2. The SQL writer repeats this with its own f > 0 guard. The envelope report apparently follows a different rule. I want one place that owns these numbers: an AdjustmentStatistics object built from the network. It offers m0_tested, m0_ratio, m0_lower, m0_upper and m0_passed, and htmlInfo only formats them. I keep alpha and apriori local because the table rows still print the probability and the a priori value. The same object can also hold the error-ellipse coefficient and the shift g used in htmlUnknowns. I would rather do that than tune each inline copy to match.

The edge cases are no redundancy and the a priori m0. Without redundancy there is no test. With the a priori m0 the test should run just as it does with the a posteriori one. I still need to check how m0_tested decides this. Tests should compare the bounds with tabled chi-square quantiles for 1 and 11 degrees of freedom at P = 0.95. They should also cover the levelling loop whose ratio of 2.309 falls outside (0.031, 2.241) and so fails.